The letter form's summary box accepts ready-made phrases: F4 adds a picked phrase to the end of what is already there, Enter in an empty summary offers the phrase list and makes the chosen phrase the summary, and Enter in a summary that already has text should just start a new line. None of this is checked on the real letter form, so a change to the form's key handling could break it unnoticed. I want a test that pins all three behaviours down.

The tests in this file already open the real LetterForm against a SQLite database and drive its fields by name, and ReadyDescriptionsForm is the phrase picker that reads from D_Sharh. What is missing is a check that the summary field, TxT_7, a QPlainTextEdit, is actually wired to that picker on the real form. A test of the picker alone would not catch the form losing its key handling or handling Enter the wrong way. So I drive the real form: LetterForm(2), openOnRecord(0), show it active, and send keys straight to the summary.

I seed D_Sharh with one phrase that begins with a space, " جهت اقدام". Then F4 after "ارسال گزارش" should give exactly "ارسال گزارش جهت اقدام", which shows the phrase is appended as stored, with no separator added or trimmed. The picker is modal, so I use ModalScript to act inside it: focus its grid, named MSH, and press Enter to choose the only row. I wrap that in a small lambda so F4 and Return share the same steps.

There are three cases. F4 with text appends. Return in an empty summary, after clear(), opens the picker and makes the phrase the whole summary. Return when text is present must not open the picker and must add a newline, giving the phrase followed by "\n". That last step runs without a script, so if the picker opened there anyway, the test would probably stall or fail, and that is the regression I want it to catch. The test file needs the includes for ReadyDescriptionsForm.h and QTableView.